Callers sometimes ask whether a window is alive, or send it a message, after it has been destroyed, and today that reaches into memory that has already been freed. Destroyed windows should stay answerable until video shuts down, and every window should be cleaned up when video closes. Separately, GL contexts and the offscreen GL surface should keep the GL driver loaded for the life of the program, so that teardown and recreation are stable.

Right now create_window allocates each window with a plain new. The header says destroy_window sends MSG_DESTROY and then releases the window, so the record is probably deleted there. But window_alive takes a window pointer, and code that holds a destroyed window still calls it or routes messages to it. After deletion, that is a read of freed memory. The check can only work if the record outlives the SDL window it wraps.

I will keep ownership in a file-level vector of unique_ptr. create_window pushes a new record and hands out the raw pointer. destroy_window then only tears down the SDL window, and probably nulls w->sdl so that window_alive can report false; its body still needs that edit. video_close walks the vector, destroys any SDL window that is still open, and clears the vector. It does this before the g_video_open early return, so records are freed even when video never opened. A pool keyed by id, or reference counting, would mean touching every caller. Deferring the free to video_close keeps the existing pointer API. Records pile up only until shutdown, which is fine for a handful of windows. I will update the header comment so callers know the record stays readable.

For the GL side, I will call keep_gl_driver_resident only after SDL_GL_CreateContext succeeds, and at the end of the offscreen_gl constructor. The intent is that the driver library does not get unloaded and reloaded as contexts come and go. A test should pin down three things: window_alive and message delivery on a destroyed window do not fault, video_close frees everything, and a later create_window after reopening works.